This test file does not match the project's clang-format style. Some lines run past the column limit. Includes are out of sorted order. Some wrapped calls and initialiser lists are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore leaves noisy differences in this file, and real changes get buried in whitespace churn. I want the file to look exactly as the formatter would produce it, so that a format check reports nothing here. No test's meaning, names, inputs or expected values should change.

This file holds the gtest cases for the exported functions: registry helpers, device-node lookup, printing, recorder drives, the message-bus window tests and the list of exports. What needs fixing is the layout, not the behaviour. The include block lists gtest/gtest.h before fcntl.h, but sorted order puts fcntl.h first. Several statements are longer than the limit. The DefaultIcon expectation is one example, and the HardwareKey write inside writeDeviceNodes is another. A few calls are also wrapped differently from how the formatter would break them.

The cause is simple. The file was written or edited by hand, and the formatter was never run over it. The same thing probably happened elsewhere in the project: the shared header's buffer-size macros have trailing comments padded one column wider than the formatter's alignment. The desktop tests also have hand-wrapped EXPECT_EQ calls and a SetUpTestSuite body that fits on one line. I treat this file as one piece of bringing the tree in line with the formatter. The column limit is probably 100, judging by where the long lines break.

I could fix only the lines that are over the limit and leave the rest of the hand layout alone. That would not make a format check pass, though. The formatter also re-breaks some lines that are under the limit, like the drive lambda's writeString call and the registerWindow call in the bus tests, which it rewraps after the equals sign. It also re-pads the columns of the cases table in the recorder test. Running the formatter and accepting its output is the only result that stays stable, so that is what I will do rather than tidy lines by taste.

Some of the output is less pleasing than the original. The kExports initialiser, which currently packs several names per line, becomes thirty-six lines with one name each under the opening brace. I accept that rather than add suppression comments. A trailing comma or an off/on guard would change how the list is laid out, but that adds noise for little gain. The string literals themselves must come through byte for byte. They hold doubled backslashes, quoted "%1" arguments and a literal "LPT2:" that now opens its continuation line. I will read each rewrapped literal to be sure only whitespace around it has moved. I will also check that the include reorder is harmless. fcntl.h and gtest have no ordering dependency, so moving one above the other should not change what compiles.

Nothing else in this file needs to change. The other files in this formatting pass are formatted on their own terms. Some of them may carry real edits at the same time, such as the audio output header gaining a pause call and a latency field. Those do not touch this test file, and I keep them out of my thinking here.

No new test is called for, because no behaviour changes. What has to hold is that the suite builds and every existing case still passes unchanged. That includes the check that kExports has exactly 36 entries, which guards against the long reflow of that list dropping or duplicating a name. The other check is that running the formatter again over this file produces no further differences.